The four-lane fused dot product exists twice. The sparse product keeps a hand-inlined copy because calling the out-of-line version once per run costs about as much as the run itself. Every change to the rounding order or to the AVX/FMA path now has to be made in both places and kept bit-identical by hand. I want one definition that the sparse matrix–vector product and the dense routines share, with no call overhead per run, and with exactly today's rounding.

Right now `lane_dot` is defined out of line in this file. It fuses complete groups of four into lanes 0–3, using one `__m256d` when `__AVX__` and `__FMA__` are defined and four scalar `std::fma` chains otherwise. A leftover pair is fused into lanes 0 and 1. A single last product is rounded before it is added to lane 0. The result is ((a0 + a1) + a2) + a3. `lane_sumsq` is `lane_dot(v, v, m)`. The sparse `mul_vec` cannot afford a call per run, because its comment says runs average seven entries. So it carries `run_dot`, which is the same arithmetic with an extra `m >= 4` guard around the group loop. That guard changes nothing numerically, because the loop condition `i + 4 <= m` already skips it when m is below 4.

The fix is to define `lane_dot` and `lane_sumsq` once, somewhere `mul_vec` can inline them, probably as inline functions in a shared header that also carries the `immintrin.h` include under the same AVX/FMA condition. I would rather do that than keep two copies in sync or mark the out-of-line function with a force-inline attribute, which cannot work across translation units. Both files then drop their local `immintrin.h` includes and definitions, and `mul_vec` calls `lane_dot` directly. I still need to check that every caller of `lane_dot` and `lane_sumsq` sees the new declaration and that nothing ends up with a duplicate definition.

The edge cases to cover are m of 0, 1, 2, 3, 4, 5, 6 and 7, covering every leftover combination, plus unaligned pointers, since the loads are `loadu`. A test should check the sparse product bit for bit against a reference that uses the same lane order, on both the AVX and the scalar builds. It should also check that `lane_sumsq` still equals `lane_dot(v, v, m)` exactly.